A map read from a save or scenario accepts any value in a hex record. A fort above the highest level, a weather byte that names no weather, or a mud or winter chance over 100 percent goes straight into play. There it can end the game, for instance an air strike on such a fort. Each such hex should be brought back into range when the map is read. Each repair should be logged as a warning naming the hex, the map file, the bad value and what it became.

ReadQelHexRecord decodes the 37-byte record into sHex. It reads the fort level, weather code, and per-month mud and winter chances as they are, and I can't see any range check on those values afterwards. A hostile or damaged save can therefore carry a fort level of 50 or a chance over 100. Game rules that index or roll on these values then misbehave, and an air strike on an over-level fort ends the program. I don't want to reject the whole map for one bad byte, because the owner checks in CheckHexOwners already repair and log rather than refuse. So I'll add HoldQelHexRecord, which the loader calls with the map file path after reading each hex. Whoever reads hexes still needs a look to make sure it gets called.

It holds fortLevel at kMaxFortLevel. It makes weather clear (0) if it is below 0 or above kMaxWeatherCode. It clamps every month of mudChance and winterChance to kMaxChancePercent. Both chance arrays are walked in one loop over pointer and name pairs, and months are logged counting from 1. The casts to int matter because %i is given uint8_t values. An in-range hex must produce no log. A test should write 50 into a land hex's fort byte in a save copy, load it, and check both the exact warning and that the fort is held at the maximum. Similar cases for weather and each chance would help.